The rules keep asking the fact base for the first fact of a predicate with a known first argument, as with table names, routine ids and config values. Every such ask builds a throwaway pattern term full of fresh variables and runs full unification. That costs too much on hot paths. These asks should get cheaper and still return exactly the same answers.

Today table_fact_name and routine_id_name call facts.first(fact(pred, {key, var(), ...})). Each call allocates a compound and fresh variables only to unify them away. The config and attribute readers elsewhere do the same. I want a fact-base call that takes a PredKey and the first argument directly. When the argument is ground and the predicate has no clauses with a variable first argument (var_first == 0), it can go to the first-argument index bucket and return the first clause whose arg(1) equals the argument. If it meets an entry with variables, or the argument itself has variables, it falls back to first() on the built pattern, so answers with bindings stay correct. I keep key objects static where the name is fixed. In routine_id_name the predicate comes in as a parameter, so I build the key inline.

The tests have to show that first_with agrees with first() of the matching pattern in every case. That covers missing predicates, the wrong arity, and first arguments that are compound or contain variables. It covers clauses holding variables (v(_, any), w(a, _, open)) and 1 versus 1.0 as first arguments. It also has to hold after retract and asserta, so the clause order stays right.